When a run is killed while writing into a scenario folder, it can leave temporary files and working description copies behind. The next run has no way to tell these apart from an author's own files, so they pile up or get in the way. A later run should be able to find what a killed run left and finish or clean it up.

Today temporary_name builds a name from the final path, a random tag and a suffix. Each write picks its own tag, so nothing ties together the temporaries of one run. The working copies a run puts in the folder are deleted when the run ends normally. If the run is killed, they stay, and nothing records that they were ever a run's own. I want one tag for the whole run, so that every temporary it leaves ends with temporary_name("", tag). The next run can then match names by that ending, and knowing the fixed extra length of 1 + kTemporaryNameRandomDigits + kTemporaryNameSuffix.size() lets it recover the final name each one stands for.

I also want a fixed record name in the folder that lists the working copies and the publishes in progress. That list is what separates a working copy from an author's file with the same name. The record is written under a temporary name like any other file. The longest-name bound right after these declarations probably has to count the record name too, which still needs a look. A test should pin down that the ending matches exactly the names built with that tag and that the extra length is right.